Tests and the window change a session's edit state directly. Today they set it to Unchanged after loading, or switch a book's business type behind the session's back without undo. That lets them reach states the real program never reaches. The session should own the loading lifecycle and business-type conversion. Tests should then drive it the way the desktop and command-line programs do, so that history and modified-state behaviour is checked honestly.

Right now the Undo fixture opens a ledger and then calls setEditState(EditState::Unchanged) itself. The main window does its own dance too: Loading at start-up, then Unchanged unless the state is already Modified. The ConversionAndOpeningClearTheHistory test fakes a conversion through test::ChangeWithoutUndo, which sets b.type to Individual. So it never checks whether a real conversion clears the history and marks the book modified. It only checks that a raw mutation does.

I'm moving these tests to the session's own lifecycle calls, beginLoading and finishLoading, and finishLoading replaces the manual Unchanged. For the conversion I load the Individual chart with LoadChart from home.folders.chart and call session.convertBusinessType(BusinessType::Individual, chart), which needs the chartfile include. The test still has to pin down the same things: after converting, canUndo is false and editState is Modified. The other fixtures and tests that set the edit state directly need the same treatment. Where they only need an unmodified book, saveLedger does the job.